The embedding code keeps only one loaded inference runtime and remembers only one runtime file that failed to load. If the runtime file it finds changes while the process runs, the cached entry is replaced, so a runtime pointer a caller already holds can suddenly describe a different library. Several broken files are also retried and warned about again and again. Every runtime a caller has been given should stay valid for the life of the process, and every file that failed should be tried only once.

Today `_runtime()` asks `find_runtime()` for a file and compares it with the single `std::optional<Runtime> g_rt`. If the file differs, it dlopens the new one and assigns into `g_rt`. That overwrites the object whose address it returned earlier, so an older `const Runtime*` now points at the new handle and API table. Anything created through the old API would then be driven through a different library's functions. The old handle is never closed either, it just drops out of reach. `g_rt_bad` has the same one-slot weakness. With two bad files found in turn, each one pushes the other out, so both are reopened and warned about on every call.

I am replacing both with a `std::map<fs::path, Runtime>` and a `std::set<fs::path>`. Each file gets loaded once and then stays. Map nodes do not move when other entries are added, so the address returned for a file stays stable, which fits the "never unloaded" rule. Unloading old runtimes would need reference tracking that nobody asks for, and a process should only ever see a few distinct files. The lookups stay under `g_rt_mu`. The failure paths, both a failed dlopen and a missing API version, record the file in the set. A test should switch the runtime file between calls and check that the first pointer still reports the first file. It should also check that two bad files each produce a single failed load attempt.